On a long report the preview stalls. Jumping to the last page, or searching for text, freezes the window until the whole report has been laid out. There is no sign of progress and no way to stop. A search whose hit sits on page two still waits for the very last page first. What I want: a search should stop at the first hit it reaches, without laying out the rest of the report. Going to the last page, and a search that finds nothing, should show progress and offer Cancel. Cancelling should leave the page shown where it was.

Today `lastPage` calls `showPage(m_document->pageCount() - 1)`. `findText` starts by reading `pageCount()` into `total`. It uses `total` to clamp the starting page and to bound both passes of its search: from the current hit to the end, then from page 0. The document can also answer `isComplete()`, `availablePages()` and `layoutSome()`, so it lays pages out in steps. That makes me think `pageCount()` probably forces the layout through to the end before it returns. If so, both actions pay for the whole report up front, on the GUI thread, with nothing on screen and no way to cancel.

For `findText` the fix is to stop asking for the total. `forEachPage` already walks pages one after another from a given start. I give the search lambda a `last` of -1 to mean "until the end", and only compare `index > last` when `last` is not negative. The first pass runs from `qMax(0, m_findPage)` to the end. It stops as soon as a hit is found, so a hit near the start never lays out the tail. The wrap-around pass runs from 0 up to `start` inclusive, and only if nothing was found and the user did not cancel. After each page that has no hit, the lambda reports progress. A false answer sets `cancelled` and stops the walk.

For `lastPage` I loop on `isComplete()`, calling `layoutSome(2000)` and reporting `availablePages()` after each step. If the user cancels, I return before `showPage`, so the current page stays. Otherwise I close the box and show `availablePages() - 1`. Both functions reset `m_cancelExport` to false and reuse `progressBox`, the same progress box the export functions use. I reuse it rather than building a second dialog, so `cancelExport()` and the box's Cancel button work the same way everywhere.

`progressBox` only knows a known total today: it sets the maximum and the value. Here the total is unknown, so I pass 0 and treat that case apart. The bar gets a maximum of 0, which makes it a moving bar, and the label becomes the caption plus "Page %1". `setValue` is never called in this case, so the dialog will probably not pop up on its own after `minimumDuration`. I keep an elapsed timer in the lambda and show the box myself once that much time has passed. That way short searches still never flash a dialog. I capture `caption` by value, because the lambda outlives the call.

The test should load a long report, about 20000 lines, and search for "line 120". It should check that the hit is past page 0 and that the document is still not complete, which pins down the early stop. Next, it cancels `lastPage` shortly after it starts, through the dialog or `cancelExport()`. The current page must be unchanged and the document still incomplete. Last, a search for text that is not there, cancelled the same way, must return false and leave the page where it was.